The listing formatters write only into one shared, global text buffer. That ties them to a single scan's static storage and makes them awkward to test. Each should instead write into a buffer the caller supplies. It should cut its output to fit a short buffer, keep the NUL, and report the length it actually wrote.

Right now formatListingHeader and formatTimingLine snprintf into the global textBuffer of textBufferSize bytes. They return snprintf's result when it is positive and zero otherwise. The scan worker is moving its text buffer into its own state object, with report writing into scan.text, so the global buffer is on its way out. These two functions, and the tests that read their output, are the remaining users. I want each to take a std::span<char> for output. Callers then pass the scan's buffer and tests pass a local array. That is better than handing them the scan state, because the formatting code doesn't need to know about scans.

Once the buffer size is the caller's choice, truncation matters. snprintf returns the length it wanted, not what it wrote. A small helper will clamp that to room − 1, and return 0 for an empty span or an error. Tests should check that the header comes to 77 bytes in a 520-byte buffer, that an 8-byte buffer gets 7 bytes ending in a NUL, and that the timing line's returned length matches its text across the tick wrap.